Every window builds its classic "MS Sans Serif" font by hand, and two of them carry their own copies of the same caption-narrowing helper. Font setup should be consistent in one place, so that any later change to the classic look applies to every window at once.

In the theory window's constructor, the window builds a QFont for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. The authors window does the same at 11 and at 19 pixels. The truth-table window, the main menu and the expression window each have a private sansFont(pixelSize, bold) in an anonymous namespace. The main menu and expression window also duplicate fitCaption, which narrows a caption by stepping the font stretch down until the text fits. That is needed because the fallback face is wider than the one the layouts were drawn for. I am moving all of this into a shared header that provides common::classicFont and common::fitCaption, and switching every caller to it.

For the theory window the change is small: include the shared header and call common::classicFont(11). The result must stay identical, meaning the same family, style hint and pixel size, with bold off by default. So the shared function should keep the sansFont signature, with bold defaulting to false. A test should check that classicFont returns that family and pixel size, and that fitCaption leaves a label alone when its text already fits.